The sources are formatted by hand and wrap inconsistently. Some long calls, lambdas and declarations break near 100 columns, others run longer. Trailing comments use varying amounts of padding. The whole codebase should match one consistent formatter style with a wider line limit. That way, reviews of real changes are not cluttered by whitespace noise, and contributors stop arguing about layout.

In the Session source, two spots use the old hand-wrapped style. The snprintf call in the constructor breaks before the first version argument. In handPicturesToPreview, the lambda passed to markers_.withPictures splits its four span parameters across lines and puts the body on its own lines. Neither break is what a formatter with a wider limit, probably about 120 columns, would produce. The formatter packs arguments up to the limit, and it places a short lambda body on the same line as its parameter list. The fix is to reflow both spots to that output without changing any token.

This has to be done project-wide, not only in this file. The preview header, the marker editor, the bitmap reader, the tests and the flash encoder all get the same treatment, including two-space padding before trailing comments. I keep meaning and behavior identical, so no new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would pin the style.